Deciding whether a value is a port, and naming datatypes, happens in several places that don't agree. The port code has its own test, and the molder has a separate test written against a context. The molder also keeps its own copies of the datatype-name table and of the 45 port field names. These duplicates can drift apart, and then type?, port?, mold and the read/write/close natives could disagree about what counts as a port. We want one shared definition that every layer uses.

Today the port header declares value_is_port, which checks for an object whose context holds __port set to a true logic. The molder has object_is_port, which does the same check through context_find on a Context*. It also holds private copies of kTypeNames and kPortFields. I want a small core-level unit for datatype names and the port test, so that the molder, the natives and the port layer all depend on one place rather than on each other. The port layer is the wrong home for it, because the molder and type reporting sit below ports conceptually. The field-name table stays with the port implementation but becomes exported as kPortFieldNames, so the molder can reuse it instead of keeping its own list.

In this file the work is mechanical: n_close, n_port_q, port_length, port_copy and port_insert switch from value_is_port to the shared is_port, and their behaviour stays the same. The port header drops its declaration and includes the new core header, so existing includers still see is_port. The read/write natives and the molder need the same rename. I should grep for any remaining value_is_port callers. Tests should pin down that port? is true only for objects whose __port is a true logic, so a false or non-logic __port gives false. They should also check that non-objects give false, that type? reports port! for ports, and that molded ports still list fields in the same order.